The "meters at rest" state is built in more than one place. The feedback manager fills its own block with −inf levels and gain factors of 1. The processor, editor and tests take theirs from the meter exchange. These copies can drift apart, and a reset could then show something different from "no engine". I want one shared definition of the rest state that every place uses.

Right now FeedbackMgr has a file-local restLevel constant and a rest(Meters&) helper. The helper sets every loudness entry to four −inf values and every band to {−inf, −inf, 1, 1}. The constructor, reset() and rest_meters() all call it. Separately, the processor's readMeters, the editor's timerUpdate and the MeterExchange test use MeterExchange::atRest(). Two sources for the same meaning is the problem: the editor compares memory byte for byte with memcmp, so any difference between them would show up as a spurious change.

The natural owner is the Meters struct itself, since the rest state is a fact about the block's layout. A static noexcept at_rest() there needs <limits>. It should start from value-initialised Meters{} so padding bytes are deterministic for memcmp. Then I drop the local helper and assign meterBlock = Meters::at_rest() in all three spots. The editor no longer needs the MeterExchange include. Whether MeterExchange::atRest() should go entirely needs a look. The existing test should still pin down that a fresh exchange reads back bytewise equal to at_rest().